When a TS picture has more than one slice, the H.264 TS-to-FLV conversion produces a broken AVC packet. The demuxer hands over all the slices of one picture joined by Annex B start codes, and the converter puts a single length prefix in front of the whole block. Decoders then read the embedded start codes as part of one NAL unit. Each slice should get its own 4-byte length, with no start code bytes left in the output.

Right now `Transfer` handles `TS_TAG_NAL_SLICE` and `TS_TAG_NAL_IDR` by writing one big-endian 4-byte length (`dwLen`) and then copying every chained buffer behind it. That is only correct when the unit holds exactly one NAL. The demuxer joins the slices of a picture with start codes, so a multi-slice IDR or inter frame ends up as one "NAL" that contains 00 00 01 sequences in the middle. AVCC has no place for start codes. Instead of keeping the prefix-and-copy approach, I'll flatten the package with `FlattenPackage`, scan for the 3-byte pattern 00 00 01, and emit a length plus the payload for each piece. Leading zero bytes in front of a found start code belong to a 4-byte code, so I trim them from the end of the previous unit. I only trim when a start code actually follows, so trailing zeros at the very end of the data stay.

Edge cases: empty pieces, such as ones from consecutive start codes or a leading code, are skipped. If nothing remains, for example input made only of start codes, I return early with no output and leave `kind` unchanged, which avoids emitting an empty frame. When there is output, I build it with `NewPackage`, and `kind` maps IDR to key frame and slice to inter frame, as before. Tests should check three slices joined by 4-byte codes, two slices joined by a 3-byte code, and that start-code-only input yields an empty result with `kind` left as it was.